The string-to-number test checks that reading digits past 2^32 wraps modulo 2^32, but its sample number wraps to 1. That value is too easy to produce by accident, so a broken reader could still pass. The check should use a number whose wrapped result clearly shows real wrapping, with the other expectations left intact.

The test builds `digits` from "7a4294967297b2147483648c" and calls ToInt at several positions. At position 2 the reader sees 4294967297, which is 2^32 + 1, so the expected value is 1. A result of 1 is weak evidence. A reader that returns a flag, a count of something, or a single stray digit could also give 1, and the test would not notice. I want the remainder to be a multi-digit value that can only come from parsing all ten digits and reducing modulo 2^32. 4294967306 is 2^32 + 10, so the expected value becomes 10.

The replacement also has ten digits, which keeps the string the same length. So 'b' stays at index 12, the 2147483648 run still starts at 13, and 24 is still the end of the string. The expectations at -1, 0, 1, 13, 24, 45 and 1 << 30 (0, 7, 0, -2147483648, 1661992959 and the rest) then stay valid unchanged. Only the fourth ToInt entry in the expected string moves, from 1 to 10. The comment about wrapping modulo 2^32 still describes the behaviour, so no production code needs to change.